The test scene camera's schedule, unplug timing and pregenerated mode can only be set through environment variables, which are read deep inside the capture code. Tests cannot set these per instance without touching the process environment. The behaviour should be settable directly, with main() still reading the same variables.

Today TestScene::scheduleFromEnvironment reads SENTORIX_SCENE. SceneSource::unplugFromEnvironment parses SENTORIX_SCENE_UNPLUG, and when that is not valid it falls back to SENTORIX_SCENE_UNPLUG_AFTER frames. CaptureControl::Private::startPipeline calls both and reads SENTORIX_SCENE_PREGENERATED itself. So a test has to use qputenv and qunsetenv, which is global state, and it cannot turn off camera listing at all. I want the pure parsing to stay in TestScene next to parseSchedule. parseUnplug turns "AFTER:FOR" into milliseconds. It rejects negative values and anything at or above 1e6 seconds, and on bad input it returns "never pulled". The Unplug struct moves into TestScene, and SceneSource keeps it as an alias.

All environment reading goes into one place on the CaptureControl side: Options::fromEnvironment. It also keeps the old rule that frames count only when no valid time unplug is set. This way the parsers do not touch getenv and stay easy to test. The header needs to include TestScene.h. The unit test swaps its env checks for parseUnplug cases: "1:2.5" gives backAfterMs 2500, and "-1:2" leaves afterMs at -1. main() probably needs to pass Options::fromEnvironment(), which still needs checking.